The cache miss benchmark only replays streams that almost never repeat: addresses inside the table's prefixes, or uniformly random ones. The cache now keeps answers asked again in preference to answers asked once, but nothing measures a lending lookup on a realistic skewed stream that mostly hits. I want the miss benchmark to cover that stream too, so eviction changes show up in its numbers. Its argument should be labelled by what it now selects, not as "random".

Right now BM_CacheMiss and BM_CacheMissChained both take argument 0 or 1, named "random", and pass it to stream() to choose in-table or uniformly random addresses, then look them up through a full cache. The batch benchmark already runs stream index 2, the skewed stream, so the stream exists. It just never reaches the single-address lending path. That matters now that eviction gives a second chance to entries hit since the hand last passed. Single lookups also change: the inner record is prefetched only when the caller reads it. A skewed stream is where the used marks decide which entries survive, and the two near-unique streams barely touch that.

I'll add Arg(2) to BM_CacheMiss and rename the argument "stream" on both miss benchmarks, because "random" reads as a flag and stops fitting once there are three values. BM_CacheMissChained stays at 0 and 1. It exists to show the cost of one miss when lookups can't overlap, and a mostly-hit stream wouldn't measure that. The header comment and the doc comment above BM_CacheMiss need the third case described, and should say plainly that it mostly hits rather than misses, since the benchmark's name now oversells it. For a check, the new case should run under the "stream" name with three repetitions like the others. Its time per lookup should sit near BM_CacheHit rather than near the miss cases, which shows the skewed stream really does hit.